AVI clips whose video uses B-frames come back with the wrong pictures: asking for frame n can return the picture of a neighbouring frame, and a frame that displays just before a key frame can come out wrong or not at all. This happens because AVI stores chunks in decode order without display times. Every frame number should give the picture shown at that position, the same as a reference decode, whichever index the file carries. Encoders commonly produce B-frames, so seeking and scrubbing in such files must land on the right picture.

Today `feedNext` records each chunk it hands to the decoder in `inFlight_`, but only when `avcodec_send_packet` accepts it. Every picture that `avcodec_receive_frame` gives back is paired with the oldest entry of that queue. `decodeUpTo`-style logic inside `frame` then takes pictures from `ready_` until `current_` reaches the wanted frame. This FIFO pairing is only right when each chunk accepted by the decoder yields exactly one picture, in the same position. With B-frames that fails. A chunk can be accepted and still give no picture, for example a B-frame whose reference before the key frame is missing after a restart, or a damaged chunk. When that happens, every later picture is shifted onto the wrong chunk number. If a picture arrives with the queue empty, it is given no number and dropped.

The numbering has to come from the packets, not from counting. AVI has no display times, but the decoder delivers pictures in display order with a fixed reordering delay. So I stamp each packet's `dts` with its chunk index. A picture that comes back while chunk n goes in is then frame `pkt_dts - codec_->has_b_frames`. I could keep the queue and try to detect which chunks produced nothing, but the decoder does not report that, and the stamp survives any dropped picture without guesswork. This replaces `inFlight_` with a single `lastReady_`, the number of the newest picture handed back. `restartAt` resets it to -1 where it used to clear the queue, and the header comment on `ready_` now speaks of frame numbers.

There are edge cases in the numbering. `pkt_dts` may come back as `AV_NOPTS_VALUE`, for instance on pictures flushed at drain. In that case I continue from `lastReady_ + 1`. `has_b_frames` can also grow while decoding, which could make a computed number repeat or go backwards. I force each number to be greater than `lastReady_` so the sequence stays strictly increasing, which the forward-only loop relies on. Every received picture now gets a slot, and the only drop left is a failed `av_frame_alloc`. Because nothing is tracked per send any more, the result of `avcodec_send_packet` no longer matters. A rejected chunk simply yields no picture and the next one is tried.

The second problem is that a frame can display before the key frame whose group holds it in decode order. When I restart at `key` and decode forward, the first picture that comes out can already be past `wanted`. So I move the loop into a new private `decodeUpTo(wanted)`, declared in the header, which returns true only if it lands exactly on the frame. When it fails with `current_ > wanted` and `key > 0`, I walk back through `chunks` to the previous key frame (or chunk 0), restart there and decode again. One step back should be enough, because the wanted picture depends only on the group just before. `frame` then checks `current_ == wanted` before calling `convert`.

The read-on test in `frame` stays as it is. After a restart, `current_` is -1 until the first picture arrives, so the existing condition still decides correctly whether to continue or restart. I should look at whether its `key <= nextToFeed_` bound is still right now that a picture can be numbered below the chunk just fed. I believe it is, since the bound concerns chunks fed, not pictures.

For tests, the existing every-index test should encode with `-bf 2` alongside `-g 5`. That way every frame, including those just before each key frame, must match the reference decode under the OpenDML indexes, under `idx1` alone and with no index. Comparing all frames, not only the first, catches both off-by-delay numbering and the missed pre-key-frame pictures.